Some kept DXF drawings don't save back correctly. One case is a root dictionary that already holds a stray group entry. Another is a groups dictionary handle that another record also uses. A third is a root dictionary that names itself for groups. On save, the ACAD_GROUP entry a reader picks up, or the record written as the groups dictionary, can be wrong. Such files should round-trip in every format.

Today rootNamingGroups writes the ACAD_GROUP entry just before the root's extended data, or at the end if there is none. The entries I care about are the 350/360 handle groups. In the root, those can come after that point, or the root can already carry another ACAD_GROUP. Then a reader probably takes a different entry than the one we mean, and the keys before it can shift. The fix is to insert our entry right after the last 350/360 group, so it is the entry a reader takes and every earlier handle keeps its key. With no handle groups, I fall back to inserting before the extended data, and at the end if there is neither. A simpler "always append at the end" would break when extended data follows.

Separately, the objects loop matches the groups record by handle alone. It therefore replaces the first record of any type that has that handle. I'll also require valueOf(record, 0) == "DICTIONARY", so it replaces only the dictionary the reader took for the groups. The tests should add three fixture files to KeptDrawingTest, one per case. Each should check that the file saves the same again in each format.